The map editor page's tests check only part of what the page shows. Choosing a level of the acceleration maps is checked against the stored selection and the table, but nothing checks that the level radio control itself ends up marking that level. The page's two buttons that lead to the tuning page are also unchecked. The one for automatic tuning should be dimmed while manual tuning runs, and the one for manual tuning while automatic tuning runs. Without tests, a regression in either behaviour would go unnoticed. Tests should cover both behaviours.

The test for choosing a level of the acceleration maps sets the RBbpz radio as a user would. It then checks that aCurMatSel[kSelMap10Level] holds the level and that the matrix cell shows the value for that level. What it never asks is whether the radio, after the user sets it, still marks the level. A scatter that rewrote the control from a wrong source would pass. I want to read the marked option back with Radio_GetMarkedOption and compare it with the level inside the same loop. That pins down the control, not just the model behind it.

The tuning buttons, CBautoMap and CBmanualMap, take their dimmed state from the flags isTuningManual and isTuningAuto. I would rather set those flags directly than start a real tuning session. Driving the tuning page would bring in link state and timing that this page has no part in. Setting the flags, calling ScatterMp1Panel and reading ATTR_DIMMED on both buttons checks exactly the mapping from flags to dimming. That the page takes the flags at scatter time is my inference from how the other tests read state after ScatterMp1Panel; it needs a look in the page code.

The cases I want are both flags clear, only manual set, and only automatic set. With both clear, neither button is dimmed. With manual running, only the automatic button is dimmed. With automatic running, only the manual button is dimmed. I leave out both flags set, since that state should not occur and I do not want to pin down behaviour for it. The flags are globals shared across tests. A local struct whose destructor clears them means a failed ASSERT cannot leak a tuning state into later tests. The flag declarations probably live in the tuning module's map2 header, so the test file needs that include.

Each expectation should print the two flag values. A failure then says which case broke without a debugger. The flags are small unsigned integers, so I cast them to int for printing; otherwise they stream as characters.